Test code and solver code index the system's method table with bare numbers such as 12, 18, 93, 94 and 100. That makes it hard to see which evaluator a test overrides, and easy to pick the wrong slot. These sites should use the existing named slot identifiers so intent is readable and typos are caught in review.

In the local solver record test, the mode-settling check overrides four kinds of slot on the inner system: residual, dF/dx values, mode values A, and the two A masks. It does this through method[12], method[18], method[100], method[93] and method[94]. Named constants such as NE_M12_RESIDUAL already exist; the system record test uses them in some places. So the numeric form here is only a readability and consistency gap, not a behaviour bug. I replace each literal with its constant: NE_M12_RESIDUAL, NE_M18_DFDX_VALUES, NE_M100_MODE_VALUES_A, NE_M93_DISCRETE_MASK_A and NE_M94_MODE_MASK_A. Nothing else changes.

The same sweep covers the callback pair templates, the event iteration and initial-conditions calls, and the local step problem evaluators. It also covers the other tests' overrides and the allocate/free lookups. The risk is mapping a number to the wrong name, and an enum value of the wrong slot would still compile. So I check each constant's value against the literal it replaces. The existing tests should pass unchanged, which is what pins this down.